There is no way to list every network link in one request. Callers have to know each interface name and ask for it separately. A dump-style listing is wanted that returns all links at once. The fake kernel used in tests also has to answer such dump requests, so the listing can be tested without a real kernel.

Right now the fake kernel's GetLink always looks up a single device with Find(h). If none matches it fails with ENODEV. Otherwise it builds one RTM_NEWLINK answer carrying the index, name, stats and so on. A dump request carries no name, so today it would get ENODEV and the new ListLinks would never see anything. I'm checking for NLM_F_DUMP in nlmsg_flags and emitting an answer for every device in devices_. That way ListLinks, which goes through nl::Dump, can be exercised. To avoid copying the message-building code, I'm moving it into a static Answer helper that takes a const Device&. The single-lookup path and the dump path both call it, and the single-lookup path still returns ENODEV when the device is missing.

For tests, a dump with several fake devices should return every one of them, each parsed with the right index, name and stats. A dump with no devices should give an empty list and no error. Lookups by name should behave as before. nl::Dump also gets a reset callback that clears the list, so it is probably worth a test that links left over from an earlier call don't leak into the result.